Material icon code points are duplicated as anonymous-namespace constants across many widget files, including the path box, the settings title bar, the YAML preview, the markdown viewer, the cron tab page, the cron job tab, the source path field and the prefs page. The same glyph, such as arrow_back (0xE5C4) or folder_open (0xE2C8), is spelled out again in each place under different names and in mixed hex case. I want one shared set of named icons that every widget uses. That way a glyph is defined once, a typo can't quietly show the wrong icon, and call sites read by icon name rather than by a magic number.

Today each widget declares its own char32_t constants in an anonymous namespace and passes them to toolButton, glyphToolButton or glyphIcon, along with a QStyle standard-pixmap fallback. In the path box that means kPasteIcon (0xe14f), kFilesIcon (0xe226), kFolderIcon (0xe2c8) and kDeleteIcon (0xe872). The back arrow 0xE5C4 appears under both kArrowBack and kBackIcon in several files. The folder-open glyph 0xE2C8 appears as kFolderIcon, kFolderOpenIcon and kFolderOpen. Nothing ties these together, so the duplication itself is the problem.

I'll add a core/controls/material_icons.h header next to glyph_icon.h holding a materialIcon namespace of char32_t constants named after the Material glyphs: contentPaste, attachFile, folderOpen, delete_, arrowBack, home, add, save, playArrow. Each file then includes that header and drops its local constants. "delete" is a keyword, so that one becomes delete_; the trailing underscore is awkward but clearer than inventing a synonym. I'm choosing plain constants over an enum or a lookup function because the helpers already take char32_t, so no call site needs its signature or fallback argument touched. I'm not folding the icons into glyph_icon.h so that the rendering helpers and the glyph catalogue stay separate.

The values must stay byte-for-byte identical, since a wrong code point still compiles and silently draws a different glyph. For example, the path box's "choose files" button uses 0xe226, which is attach_file, and that is what the new name has to map to. The QStyle fallbacks and object names stay untouched, and some calls are rewrapped only for line length. A useful test looks up each button by object name (pasteFromClipboard, chooseDirectory, backButton and so on) and checks that it still has a non-null icon. A compile-time check of each materialIcon value against its old literal would pin the code points down.